The fuzz target for the backup file readers covers the memories, settings and schedule CSV parsers, but not the new radio-channel backup. Channel backups need the same protection. The parser must survive any input, and a channel whose name came from arbitrary text, once made to fit, must write and read back identical with no problems reported.

Today the fuzzer feeds the raw input to parse_memories_csv, parse_settings_csv and parse_schedule_csv and ignores the results. It then checks round trips: the input split in half becomes a category and a name, and schedule entries are written with schedule_csv_line and parsed back, aborting on any mismatch. Channel backups come from database/channel_csv.hpp, and nothing fuzzes them yet. So I include that header and add parse_channels_csv to the crash-only calls. I also update the opening comment, since there are now four parsers rather than three.

For the round trip I build a ChannelRecord. I set rx.hz to 30'000 plus the input size and copy rx into tx, so the numeric fields are valid. The name is the input passed through fit_channel_name, because the radio's name field is limited and arbitrary bytes would not survive it unchanged. Feeding the raw text would test the writer's handling of names that are out of range, which is not the property I want here. I then join channels_csv_header, a newline and channel_csv_line(7, channel) and parse the result. I abort if any problem is reported, if there is not exactly one row, or if that row's record differs from the original. The round trip has to hold for names containing commas, quotes and newlines, and for empty ones. Whatever fit_channel_name returns must therefore be something the writer escapes and the reader restores exactly.